Backing up the save data to a path that is a named pipe instead of a plain file hangs. With nobody reading the pipe, the back-up waits for a reader for ever, and no abort can reach it. With a reader, the zip streams into the pipe. What I want is a refusal at once for any target that is not a plain file. The user should get the usual failure messages, and the pipe should be left untouched.

The pack task writes its zip through the replacing output stream. That stream has so far written devices in place. Opening a FIFO for writing blocks until a reader appears, and a blocked open cannot be aborted from the task. With a reader present, the data simply goes into the pipe. The fix is to refuse non-plain targets in the stream itself rather than in the pack task. That way every writer gets the same behaviour, and the task can just report the open failure. Checking the path in the task before opening would still race with the open and would leave other callers exposed. Links should keep working: the link is replaced by the new file and its target is left alone. That is stream behaviour, so it belongs in the stream's own tests.

For this task the test has to cover both pipe states. In the first, a reader holds the pipe open with a non-blocking descriptor. In the second, that reader is closed first. In each case the task must fail, and its messages must be the path-bearing text 144 followed by text 188, which is probably the same pair any open failure gives. While the reader is open, a single read must return 0. That shows nothing reached it and no writer is left holding the pipe. At the end, lstat must still show a FIFO, so the task neither renamed over it nor removed it.